The grid table's cell accessors take the column first and the row second. Nearly every other table API we use, Qt's included, puts the row first. So at every call site, in the SNMP and S7 grid code, their validation and their tests, the reader has to stop and remember which number is which. Both arguments are plain ints, so a swapped pair compiles and simply reads or writes the wrong cell. Reading and writing a cell should take the row first and the column second, in the grid code and in everything that calls it, with behaviour otherwise unchanged.

Right now `GridTable::cell` and `setCell` take (column, row). The SNMP test file follows that order everywhere. `setReadRow` and `setWriteRow` loop over columns and call `setCell(c, r, …)`. Header checks read `cell(c, 0)`. Opening-state checks read `cell(0, r)` for the index and `cell(1, r)` for Enable. The validation helpers in the SNMP check code read `g.cell(Type, r)`, `g.cell(Community_Name, r)` and so on, and `resetS7Grid` and `setS7GridHeaders` write in the same order. Every one of these reads backwards from how people say it: "row 2, Enable".

The real cause is that both parameters are `int`, and the column constants in `SnmpReadCol`, `SnmpWriteCol` and `S7Col` are plain integers too. The type system gives no help. A caller who writes the natural row-first order gets no error. At best they get an out-of-range access. At worst they silently touch a cell that exists but is the wrong one, because the SNMP grids have far fewer columns than rows, and small indices are valid both ways. I want the signature to match the habit instead of relying on everyone fighting it.

I considered wrapping the indices in distinct row and column types so a swap cannot compile. That is the stronger fix, but it touches every constant and loop variable and makes each call site noisier. A second option was to add row-first functions under new names and deprecate the old ones. That leaves two orders alive side by side, which is exactly the confusion I'm trying to remove. I'll reorder the existing parameters and convert every caller in one go.

Because the compiler won't flag a missed call, the conversion has to be exhaustive and deliberate. The grid implementation, the S7 grid setup, the SNMP and S7 readers, writers and validation, and the test helpers all need their arguments swapped, and the rest of the project still needs a search for any other callers. Symmetric calls need no edit, such as `grid.cell(0, 0)` for the header corner in `indexRowBuild` and `write.setCell(1, 1, "N")`, which clears Enable on row 1. I'll still check each one rather than skip it by eye. Lambdas and helpers like `fillUniquenessRows` also hide calls behind their own parameters, and those are easy to miss.

Nothing about behaviour should move. Row 0 is still the header row and column 0 is still the index column. The opening state is still a number in column 0 and "Y" in column 1 for each data row. Read defaults, round-trip output and the order of validation rules are all unchanged, and so are the message indices the checks return. The tests exist to prove that, so I'm changing only the argument order in them, not what they assert.

The existing tests already distinguish the two orders well, so they should pin the change down once converted. `rowLimit` reads row 256 at `SnmpReadCol::Description`, and `indexRowBuild` expects "253" at row 256 in column 0. Those indices only make sense row-first, because 256 is far past the column count. The header comparisons over row 0 and the index-column checks over rows 1, 2 and 3 catch a transposition in the other direction. If any production caller is left behind, these checks, together with the round-trip and validation cases, should fail instead of passing quietly.